The main window exposes dozens of its menu and menu-entry pointers as public members. Tests, and probably other windows, reach straight into them, so every test is tied to the window's private layout. The menus should become the window's own business and be reached by their object names, which they already carry. The change must not weaken what the menu tests check, including that Alt plus a letter opens the right menu.

Right now the Alt-letter test builds its table of cases with pointers to mdiMain members such as &mdiMain::mnuFilE, and it reads each menu through (*window_).*c.menu. That only works while those QMenu* fields are public. I'm moving mnuFilE, mnuFilePlaylist, mnuWindow, mnuSettings, mnuEdit, mnuView, mnuHelp and the rest into the private section, so the member pointers won't compile. Making the test a friend of the window would also work, but it keeps the coupling I'm trying to remove. The entries already get found by object name through Entry(), so I'll add a matching Menu(name) helper to the test fixture. It calls findChild<QMenu*> and adds a failure when no menu has that name. That way a renamed or missing object name gives a readable failure, not a quiet null.

In this test each case now stores the object name as a const char* and calls Menu(c.menu). One catch is that a missing menu still gives back nullptr. After the added failure, menu->isVisible() would then crash, but at least the reason has been recorded first. The other tests need the same switch: the playlist, player, singer-view and text-window tests all use window_->mnuX today. The MIDI Out list mnuOut is a vector, not a named child, so it needs its own read-only accessor, OutEntries(). Each test should still check the same things it checks now: the active popup is the expected menu, the menu is visible, and the enabled and visible states stay as they are.